Today, signing out always goes straight to the login screen. It does this even when the user's details could not actually be removed from the phone, and nothing tells the caller how it went. Sign-out should end on the login screen only once everything of the user is gone. Otherwise it should tell the person "Logout failed" over the current screen and leave them able to try again. Callers such as the settings screen also need to learn whether sign-out succeeded, so they don't hide the tab bar or log a logout that never happened.

The delegate's `signOut()` takes nothing and returns nothing. Its comment says it clears the session and returns to login. The settings screen hides the tab bar, calls it through `SignOutHook` and then records the "logout" event, hiding and recording unconditionally. The wipe itself now goes through `local_data::signOut`, which ends as done, notBegun or unfinished, and only done means nothing of the user is left. So I change the delegate's `signOut` to take an optional `std::function<void(bool signedOut)> ended`, defaulted to empty so callers that don't care stay as they are. On done it shows login. On notBegun or unfinished it presents a new `showSignOutFailed()` alert over whatever is in front, using `kSignOutFailedMessage`, and leaves that screen in place. I update the header comment's transition table to show both outcomes.

Calling `ended` on the main queue keeps screens from touching UI off-thread. The hook's override must forward `ended` rather than drop it. An empty `ended` must not be called. A test should pin that a refused first write leaves the current root in place with the alert up and `ended(false)`, and that done swaps to login and reports `ended(true)`.